When I type metadata such as a title on the Export page and export, the metadata is written into the project itself. The project still looks saved, though. The window title shows no modified mark, and closing the project doesn't ask to save. The typed metadata can then be lost without warning. After an export that actually stores new metadata, the project should count as modified, like any other edit. An export that stores nothing new should leave a saved project saved.

In export_slot, before the worker reads the document, the code calls projectProp->saveMediaSong(document) on the GUI thread. That call stores whatever the Export page shows into the document. If it refuses an entry, the export ends with a critical prompt. Nothing tells the window that the document changed, so projectIsSaved stays true and the title keeps no asterisk. That is the bug: the document is edited silently.

I could mark the project unsaved every time an export stores metadata. But then a plain export of an already-saved project would dirty it for no reason. Instead I'll take a snapshot of every metadata entry just before the store and another just after. The entries are title, author, album, copyright, style, year as a string, plus getOtherMediaInfos. I call setUnsavedProject only when the two snapshots differ. A small helper in an anonymous namespace builds the list. The comparison has to happen before the branch on the refused-entry result. Entries stored before the refusal probably still changed the document, and the author should be asked about those too.

The test opens a project, saves it, and exports without typing. That export must leave it saved with no '*' in the window title. Next I type "Night drive" into titleLineEdit and export. The document title must be set, the project unsaved, and the title marked. Finally I save again and export the same page once more. That export changes nothing, so the project must still be saved.